The scene-class GL test, like the other renderer tests and the scene benchmark, gets its viewport size from a process-wide render-hooks object that it installs in SetUp and must remember to clear in TearDown. Drawing code reads show state through that global singleton instead of taking it from the caller. With the global going away, the test has to hand the renderer what it draws with explicitly: a matrix stack and the viewport. Every renderer it drives needs that, including the unbound one it builds locally.

Today the fixture defines a small ScreenHooks subclass of RenderHooks that only answers viewportSize with kW by kH. SetUp installs it with setRenderHooks(&hooks), and TearDown puts back the defaults with setRenderHooks(nullptr). The renderer and the scene classes then reach that global whenever they want the viewport. RenderHooks is being replaced by a per-line DrawContext struct that the show builds and passes to renderers through setDrawContext. That struct carries a non-owned MatrixStack pointer, the eye and light, the jitter, the viewport, the screen size, an override effect and custom textures. So this test has to build the context itself.

In the fixture I swap the hooks member for a MatrixStack and a DrawContext. SetUp points context.matrices at the stack, sets context.viewport to kW by kH, and calls renderer.setDrawContext(&context) before the scene file is bound. TearDown has nothing left to undo, so it goes away. Member order matters here: the stack and the context are declared before the renderer, so they are still alive for the renderer's whole lifetime.

One easy miss is the boxfloor test's second, empty cQdfRender. It used to draw off the hooks the fixture had installed globally. Now it needs the same context handed to it, or its setup and before calls would run with no matrices. The test should still check what it checked before: an unbound scene leaves modelSlot at -1, the material is tinted by progress, and the material is restored afterwards. Passing that shows that the renderer draws correctly from the explicit context alone.